RuntimeCheckCast is on a hot path and costs more than it should. Every call copies the reference through RuntimeCheckCastObject and then does a full dynamic_cast, even when the object's dynamic type is exactly T, which is the usual case. I want it cheaper without changing behaviour: nil stays nil, subclasses still cast, and mismatches still raise IllegalCastException with the same message.

Today the RuntimeCheckCast template calls RuntimeCheckCastObject. That returns a Ref<Object> by value, so every cast does a reference-count increment and decrement. The template then runs dynamic_cast<T*> on the result. dynamic_cast has to search the class hierarchy even when the object is exactly a T. I'll have the template work on the raw pointer instead. If it is non-null and RuntimeObjectIsa rejects it against the table, it raises. When typeid(*raw) equals typeid(T), static_cast is enough. Otherwise it falls back to dynamic_cast for subclasses. The existing assert stays, now keyed on raw. Nil never reaches typeid because the raw check short-circuits first.

The template can't do the exception-building itself without pulling in String and IllegalCastException. So the raise goes into an out-of-line [[noreturn]] detail::RaiseIllegalCast, and RuntimeCheckCastObject calls it too, which keeps one copy of the message text. This needs <typeinfo>. Tests should pin down four cases: nil in gives nil out, an exact-T object, a subclass object reached through the dynamic_cast path, and an unrelated object raising IllegalCastException with the "cannot cast an object of class … to …" message.